The ray-cast accelerator splits every face into triangles on its own and keeps a private copy of the result: the triangle indices, which face each triangle belongs to, and where each face's triangles start. The mesh already owns a triangulation, and the ray-cast code reports hits and applies face and triangle filters in terms of that triangulation's triangle ids. Two copies cost memory and can number triangles differently. The accelerator should build from the mesh's own triangulation, keep no duplicate, and still rebuild rather than refit when a face's triangles change.

Today `build` calls `gatherTriangles`. That walks every face, asks `mesh.triangleCount(f)` and `mesh.triangleVertices(f, t, corners)`, and fills `firstTriangle_`, `faceOfTriangle_` and a flat `indices_` vector, which is then copied into Embree's index buffer. `refit` runs the same gathering into a fresh local vector and compares it with `indices_`. If they differ, it falls back to a full `build`, because Embree's refit keeps the primitives and a concave face may split into different triangles once its points move. So each refit re-triangulates the whole mesh, and three vectors sit in the accelerator for the life of the scene.

The mesh now exposes `mesh.triangulation()`. It carries `triangleVertices`, `triangleFaces` and `faceTriangleOffsets`, and the ray-cast code resolves its filters and reports hits against those ids. The accelerator should use that same triangulation. If it numbers triangles separately, Embree's primitive ids can drift from the ids the rest of the code expects. In `build` I take the triangulation by const reference, size the Embree buffers from `triangleFaces.size()`, and copy `triangleVertices` straight into the index buffer. The ints are copied into an unsigned buffer. That is fine because vertex indices are non-negative and both types are the same size.

For `refit` I don't want to keep a shadow copy just to compare against. Embree already holds the last committed indices, and `rtcGetGeometryBufferData` with `RTC_BUFFER_TYPE_INDEX` returns them. So I compare the current triangulation against that buffer directly. That buffer carries no element count I can trust here, so I record `numTriangles_` at build time. Refit first checks that `triangleVertices.size()` equals `3 * numTriangles_`. Only when the counts match and are non-zero does it `memcmp` the bytes, so an empty mesh never touches a possibly missing buffer. Any mismatch means the primitives changed, and I rebuild. I could keep caching `indices_`, but that brings back the duplicate this change is meant to remove.

Edge cases: when there are no triangles, the memcpy and memcmp are both skipped. `free()` must reset `numTriangles_` to 0 alongside `numVertices_`, so a stale count cannot match after a teardown. The cast of the triangle count to int matches how `numVertices_` is stored. Whether `mesh.triangulation()` is rebuilt lazily when points move, so that a concave face's new split is visible before refit, needs checking in the mesh code. The rebuild decision depends on it.

Beyond this file, the header loses `gatherTriangles`, `faceOfTriangle_`, `firstTriangle_` and `indices_`, and gains `numTriangles_`. Anything that mapped an Embree primitive id back to a face through `faceOfTriangle_` has to switch to `triangleFaces` in the triangulation. The new ray-cast code already does that, but other callers probably still need a look. The header for the triangulation has to be included here.

Tests should cover four cases:
- Moving points without changing any face's triangles leaves the accelerator refitting, with `lastWasRefit_` true and the build count unchanged.
- Moving a concave face so that its triangulation changes forces a rebuild.
- An empty mesh builds and refits without error.
- Hit triangle ids and face filters agree with the mesh triangulation's numbering.